The painted typing benchmark undercounts what a user pays per keystroke. It repaints only the text viewport after each key, so any other paints the keystroke triggers, such as the scroll bars, are never done or timed. It should measure the full set of paints the window schedules before the next key, for both our editor and the peer, so the comparison reflects real typing.

Today BM_SynPadTyping_Painted sends each character with SendKey and then calls viewport()->repaint() on our window, and the same on the peer's. That forces one synchronous paint of the viewport and nothing else. Whatever else the keystroke schedules through update(), such as a scroll bar whose range or value changed, stays queued and is never painted inside the timed loop. The per-character wall clock therefore leaves out part of the work a real event loop does. I want each keystroke to flush all of the window's pending paints, the way the event loop does for a user. The simplest faithful step is QApplication::processEvents() after each key. A targeted repaint of each scroll bar would miss any widget I didn't think of, and it could also paint things that weren't actually dirty.

One side effect needs a look. processEvents runs every pending event in the application, not only the window under test, so anything left queued by the other editor's half of the round could land in this one's timing. That is probably small, since the rounds alternate, but I should check. The loops stay as they are, ours first and then the peer, accumulated separately, and the comment should say the figure is wall clock per character. Another file's header now says its keystroke case runs under Xvfb through bench/editor_keys, so on a real X server those numbers should show both editors doing comparable paint work per key.